The calendar's on-disk cache of parsed items has gaps. It does not save whether a summary has orphans, or whether an override applies to this and future occurrences. A cache read back can therefore disagree with a fresh parse. The reader also trusts any file whose magic, version and lengths look right, so a cache damaged or edited in place is believed. Finally, a cache write that is cut short leaves a hidden temporary file in the folder for good. Caches should hold everything a summary carries, be rebuilt whenever their contents are not what was written, and not pile up leftovers.

Today WriteCache writes the magic, version 5, the zone stamp, the item count, and then each resource's etag and summary. WriteSummary packs the boolean fields into one flags word: recurring, all-day, reminder set, play sound and zone-in-file. Each override is written as three 64-bit numbers: rid, start and end. ReadCache rejects the file only when the magic, the version or the zone stamp disagree, or when a read runs past the end. A summary's orphans state and an override's thisAndFuture are never written. A cached summary therefore comes back with defaults for both and disagrees with what parsing the file would give. I need to carry both through the cache.

The orphans flag fits into the flags word as a new bit, 32, next to the others. For overrides I add a 32-bit word after end, written as 1 or 0 and read back as "equals 1". That keeps every field a multiple of two bytes, as the Out class comment requires. Each override now takes 28 bytes instead of 24, so the Count call that bounds the override loop must use 28. The layout changes, so kVersion goes to 6. Caches written by the old format then fail the version check and get rebuilt rather than misread.

The length checks only catch truncation. If a byte changes inside a string or a number, every length stays consistent and the reader accepts nonsense. To catch that I put a 64-bit checksum in the header, right after magic and version, at offset 8. The header is then 16 bytes, and the checksum covers everything after it. The writer first puts a zero placeholder there, serializes everything else, computes the sum over the bytes past the header, and copies it into place. The function reads eight bytes at a time through memcpy, so alignment does not matter. It then folds in any tail bytes one at a time and seeds with the size, so two inputs of different lengths start from different states. The aim is to detect damage, so a cheap mixing hash is enough.

On the read side, the magic, version and checksum checks have to come before anything else is parsed, including the zone stamp. The short-circuit matters for small files. If the file is shorter than the header, reading the checksum leaves in.ok false, and the condition returns before Checksum is called with a size that would wrap. The zone check stays where it was, after the stamp and count are read.

For leftovers, WriteCache opens the cache's folder just before the atomic write and asks the shared helper to remove dead temporaries whose final name ends in ".cache". That helper only deletes names that match the temp pattern exactly, that belong to another process, and whose pid is reported as gone. The suffix limits the cleanup to cache temps. If opening the folder fails, the write simply goes ahead without cleanup.

Tests should check both ways a cache can be damaged: a file cut in half, and one letter changed with every length kept. Only the checksum can catch the second case. In both the cache must be ignored and the data reread from the calendar files. I also want a round trip that reads orphans and a this-and-future override back from the cache unchanged. A temp left by a dead process next to the cache should disappear on the next write.